When a chooser is pushed to the right end of the main window's top bar and torn off by double-clicking its grip, its floating window can open over the main window's title bar. It then covers the minimize, maximize and close buttons, and on some setups it can go partly off screen. A torn-off window should still open where the chooser was, but never higher than the top of the main window's client area, and it should stay fully on the available screen area.

A double click on a grip tears the docked widget off into its own floating window, placed at the widget's old global position. For something sitting in the top bar, that spot is just under the title bar. The floating window's own frame and title bar reach above that point, so its frame overlaps the host's title bar. At the top bar's right end that lands right on the window buttons. The dock-pane double-click test in the other file now expects the pane's top to be clamped to the client top plus the floating window's top pane margin. The horizontal position is kept as it was, and the frame top may not be above the client top. I want the chooser in the top bar to follow the same rule.

I am adding a test in FloatingWindows. It drags the RepPages chooser by its grip to the bar's far right, asserts that its right edge is at the bar's width, and then double-clicks the grip. It needs the floating window exposed. On xcb it also needs a short wait so the window manager can settle the frame geometry. QScreen is included for the screen check.

The test pins three things. First, the floating frame does not touch the main window's title bar, the strip from the frame's top-left down to just above the client geometry's top. Second, the frame top is at or below the client top. Third, the frame lies inside the available geometry of the main window's screen. The right-edge case matters because a naive placement could also push the window past the screen's right side.